The editor has no way to expand abbreviations. Users want to type a short abbreviation and have it expand into its full text. This should work from an Edit menu command, and also by pressing plain Tab when nothing is selected and no completion list is open. In every other case Tab should keep behaving as it does now.

Right now the view's keyPressEvent hands a key first to the completion popup and then to typeAsReference, and anything left over is mapped through commandForKey. Tab therefore always ends up as an ordinary edit command. The view owns helpers like CCompletion and CTagEditing, each built on the view and m_text. I'll add an abbreviation helper in the same style, with a pointer member, construction in the initializer list, and a forward declaration in the header. The menu command calls expandAtCaret(true) and then returns focus to the editor. The true argument probably means the helper should report failure to the user, which I still need to confirm.

The Tab path becomes expandOnTab, tried right after typeAsReference. It fires only for Tab with no modifiers other than the keypad one, no selected text, and no completion list shown. It calls expandAtCaret(false). If that returns false, the key falls through, so an ordinary Tab still indents or inserts as before. Tests should cover four cases: Tab expands a known abbreviation; Tab with no match inserts a normal tab; Shift+Tab is ignored by the expander; and Tab does nothing special while a selection exists or the popup is open.